A host may reset the meter, change its parameters and bypass, read and reset its readings, or save and restore its state from other threads while its audio thread is rendering. Today a reset from another thread works on the kernels directly, under the audio thread. That is a data race and can corrupt the meters mid-block. Every such call should succeed, the audio should pass through unchanged, and nothing should race. A reset made when nothing is rendering should still take effect at once. The real-time render check should also cover non-finite samples and a return from silence.

Right now the wrapper's Reset calls the base Reset and then `m_plugin->reset()` directly, whatever thread it is on. If the host's audio thread is inside ProcessBufferLists at that moment, the kernels are being reset and processed at the same time. The meter suite already has a thread test that reads properties while rendering. Nothing in it resets the unit, switches parameters or bypass, or saves and restores state while rendering, so the sanitizer has never seen those paths race against render.

The fix in the shared wrapper is an atomic state word saying who holds the kernels. A reset that arrives while rendering only records that it was asked for. The audio thread serves it when it gives the kernels up, before its next block. A render that begins while another thread is resetting passes its block through unprocessed. I prefer this to taking a mutex in Reset and render, because the real-time test requires that render locks nothing. The wrapper has its own tests with gates in the kernels. For the meter, I want a stress test that drives the real host calls together against a real render loop.

The new test runs for 2 and 6 channels and renders 400 blocks of 256 frames of sines. Three other threads run meanwhile. One calls AudioUnitReset in a loop. One cycles `ZINTEL_PARAMETER_UPSAMPLE_RATE` through 0 to 3, toggles `ZINTEL_PARAMETER_PEAK_HOLD`, and sets bypass on every seventh pass. The third reads properties 64400 + 2 through 64400 + 10, writing a channel to index 7 instead of reading it, and checks that no reading is NaN. It also writes `ZINTEL_PROPERTY_RESET_CLIP` and round-trips ClassInfo, releasing the plist it gets. Each thread bumps a shared counter. For the first quarter of the blocks, the render loop waits until the counter reaches the block number, so the calls truly overlap rendering rather than all landing after it.

After each block, every output channel must match its slice of the input byte for byte. The meter is pass-through whether bypassed or not, and the pass-through path taken during a reset must not change that either. All threads stop and are joined before any final checks.

Once nothing else is running, I turn bypass off and render one block. The left peak should then sit above LOWEST_DB + 1. Then I reset with nothing rendering. That reset must act at once: the peak and peak-hold readings return to LOWEST_DB within 0.01, and loudness reads exactly -120. This pins down the case where the reset is not deferred. Without it, a wrapper that always deferred would still pass the stress part.

I also extend the allocation-and-lock check. The input grows to 58000 samples, with a quiet NaN at sample 45000 of the first channel and an infinity at 46000 of the last. They are probably meant to fall inside the watched renders, so that the meters' non-finite paths run under the watch. After the two silent renders I turn silence off again and add a fifth render, so the results array grows to five. The return from silence then runs under the watch too. I still need to confirm how the host advances through the input during silent blocks, to be sure the non-finite samples really land in a watched block. The suite needs `<vector>` for the thread list and the input.